In windowed mode, the text viewer window and the splash screen do not place themselves inside the game's window area the way the other dialogs already do. The viewer should open within the game's windowed area and the splash should appear where the game window will be. This keeps the game from jumping around on larger screens.

The test already checks that dialogs such as the game-over window are centered inside the windowed game rectangle (200, 100, 1300, 1000) instead of on the whole screen. Tureadme and TSplash probably still position themselves against the screen, so in window mode they land outside the game's area. I intend to send their placement through the same window-area logic that the other dialogs use. For the splash, Rezoom should use the rectangle the game window will take, not the screen.

The test needs to fix exact geometry. The viewer is modal, so I read its geometry from a zero-delay QTimer and close it inside that callback. I pass ShowFile a path that does not exist, so the check does not depend on file contents. I expect QRect(250, 120, 1200, 960). The splash is checked after Rezoom at the game's origin plus a (148, 122) offset, with size 1004×754. Full-screen behaviour should stay as it is, and the F11 part of the test that comes after this still covers that.